The multiplexer can produce a program stream in which a picture or an audio frame reaches the decoder after the time it must be removed from the buffer. This happens when the mux_rate is too low for the content, and today it goes unnoticed, so a stream that breaks the decoder's buffer model can ship silently. Muxing should notice when any unit arrives late. It should then fail with a clear message that names the mux_rate, the late unit and how many 90 kHz ticks late it is.

Right now video_au_copy_out and audio_au_copy_out copy bytes oldest unit first. They register each unit's share with the std_buffer model at dts (or the stamp) plus time_offset, and hand a unit's block back once its last byte is out. Nothing records when that last byte actually reaches the decoder compared with the unit's removal time. The occupancy model can look fine while a unit still arrives late.

The copy loop is the one place that knows the byte position where a unit completes. So I plan to give both copy functions an optional pointer to a small struct, unit_arrival. The caller fills in the arrival time of the copy's first byte and the ticks per byte at 90 kHz. When a unit completes, the queue computes the last byte's arrival minus the unit's stamp plus time_offset. It keeps the worst value in `late` and that unit's number in `unit`. `late` starts at 0, so it stays at or below 0 while every unit is on time. The pointer defaults to nullptr, so existing callers keep compiling and behave as before. Recomputing arrivals afterwards in the caller would mean redoing the unit boundaries the queue already tracks. A unit split over several copies is only judged in the copy that finishes it, which is the arrival that matters.

The caller side has to set first_byte and ticks_per_byte before each copy, reset the struct at init, and turn a positive `late` into an error. That check should allow a tiny tolerance for floating-point rounding. Tests should pin down three things: a stream at an ample rate reports no lateness, a starved rate reports the right unit, and a unit split across two copies is measured from its final byte.